When a figure made of display-list polygons or triangle strips is defined while no OpenGL context is current, its geometry is lost. This happens, for example, after another document's window has closed. The leaf tries to compile lists that cannot exist, so it later draws nothing. Such a figure should still appear correctly the first time it is drawn in a working context, and it should answer its triangles and extremes as if it had been compiled all along. Anything done to it in the meantime, such as a transformation or a colour, should be kept without defining the figure again.

Today a polygon leaf compiles its own list or its numbered block as its geometry arrives. CDsItemPolygonsArray::CreateTriangleStrip calls StartBuildGlList, issues glBegin, glNormal3dv and glVertex3dv, and then calls EndBuildGlList. The figure generator opens numbered lists with GenerateDisplayLists or the item's own list with StartBuildGlList. DrawDisplayLists returns at once when m_firstList is 0. If no context is current, none of those GL calls does anything. No list name exists, and the geometry is simply gone. The leaf's extremes and triangles are still set, so the item looks complete but draws nothing.

The cause is that the geometry is sent straight into OpenGL, and no GL state exists to receive it. Deferring the whole definition would be one option, but it would mean replaying calls that also set extremes and triangles, and it would clash with anything applied to the leaf afterwards. Instead I want to capture only what would have gone into the lists: each primitive's mode and its vertices, with the normal that applies to each vertex. Those stay on the item. When the item is first drawn in a context that can take them, they are compiled into real lists. Everything else about the leaf stays as defined, so a later transformation or colour is not undone.

To avoid duplicating every emitter, I am adding a small writer, CDsListWriter, that mirrors glBegin, glNormal, glVertex and glEnd. With a null keeper it calls GL. Otherwise it forwards to KeepPrimitive, KeepNormal and KeepVertex on the item, tagged with the list the primitive belongs to: kOwnList or a numbered index. CreateTriangleStrip checks wglGetCurrentContext and uses the writer either way. SetGlTriangleNormal currently calls glNormal3d directly, so I am splitting the normal computation out into TriangleNormal so the kept path can use it. Kept data is stored as floats, which matches the GL float calls. KeepVertex ignores a vertex that arrives before any primitive, rather than inventing one.

Until compilation happens, DrawDisplayLists sends the kept primitives of list i wherever a list would have been called. Calls to the own list go through a new CallOwnList that does the same. This also works when the caller is itself compiling a list. Compilation itself, in CompileKeptPrimitives, must only run in a context that renders. It must not run while selecting or taking feedback, and it must not run while another list is being compiled, because glNewList cannot nest. In those cases the item keeps sending the primitives directly. When the numbered block has no names yet, it is named at compile time.

Deleting lists must also forget the kept data, or stale geometry would come back. DeleteGlList drops the numbered-list primitives and notes the vertex-count change. DeleteItemList drops the own-list ones. Copies take neither lists nor kept primitives, and the header comment needs to say so. The generator needs a matching state of its own: with no context, OpenPolygons with no count sets m_keepingList instead of opening a list. ClosePolygons and EndPolygons clear that state. StartList refuses to open a list while the item is keeping. I still need to check how DrawTriangles feeds numbered lists in that case.

Tests should define a triangle strip with no current context. They should confirm that the leaf's triangles and extremes are right and that a primitive is kept. Then they should draw in a context and check that the kept primitives are compiled away and the geometry renders. Drawing in selection mode, or inside another list's compilation, should send the primitives without compiling them. Deleting lists before the first draw should leave nothing kept. A transformation applied before the first draw should still hold afterwards.